The fish eye dome test confirms that each ring follows the dome frame and profile, but it never checks where the mesh actually ends up in space. The tilted axis could drift and the test would still pass. We want the tilt and rim extents pinned down so a bad transform gets caught.

Right now RingsFollowTheDomeFrameAndProfile counts position and texture faults ring by ring against the expected frame. A mistake that shifts or rotates the whole dome frame in the same way for every ring can go unnoticed, because the checks are relative to that frame. The dome's axis leans toward the head and upward. That means the largest z should sit on a ring partway down, ring 2 at spoke 7, and not at the pole. A test that checks this would catch a lost or flipped tilt.

I plan to scan every corner of eye for the largest z and assert it equals eye[eyePoint(2, 7)].z. Then I'll pin the rim ring, ring 8, at spokes 0, 8, 16 and 24, checking x at spokes 16 and 0 and y at spokes 24 and 8, using exact float values. I'm using exact EXPECT_EQ and not a tolerance on purpose: it makes any numeric change in the transform visible. The downside is that harmless changes to the float math will break the test and the values will need updating. zMax starts at 0, which only works if the dome peaks above z = 0, and that holds here.